Several GUI tests check that the window was not held while they worked it. Each spells out the same two-part bound, waited time against the idle-scaled limit and stood-still time against the work limit, with its own hand-built failure message. The copies and their wording drift apart. I want a single shared check that gives one consistent message, so every test judges a stall the same way.

Right now the Play test reads longestWaitMs() and longestMs() off its StallWatch and compares them itself against stallBound(idleMs) and kLongestWorkMs. The speaking test does the same comparison on a Stall from longestStall, and its message is worded differently. Both encode one rule, so it belongs in the test support header next to stallBound. I'll add a helper there that takes a Stall and the idle figure and returns an empty string when neither bound is crossed, or the failure text otherwise. Each test then becomes a QVERIFY2 on that string being empty, with the string as the message. A bool plus a separate message would split the rule from its explanation again.

For a watch to feed that helper, StallWatch needs to produce a Stall. The struct therefore has to be declared above the class, and a longest() accessor can replace the pair that longestStall builds by hand. Both comparisons stay inclusive (<=), as they are now. The header then needs QString included. Other tests that make the same check probably exist and still need a look.